Painting the board background is slow, most of all above scale 1. Every full paint, canvas rebuild or card lift copies the background picture row by row, and at scale 2 the picture is larger than the processor's cache, so these copies keep missing it. The paints should get faster while showing exactly the same pixels, and a benchmark should measure the full paint with the game's real pictures.

Today backgroundBlt takes the background QImage and copies its rows with deviceBitBlt in runs of up to one period, wrapping at the period's end. The game's background is one row of cells high, and the rows inside the cells are nearly all alike. Even so, each copy reads every distinct source row, and at scale 2 that working set no longer fits in cache. My plan is to compute, once per picture, the first row with the same pixels for every row. I keep that table in Surfaces as backgroundRows, next to the cacheKey of the picture it was made for, and fill both wherever switchBackground sets s.background. A new backgroundBlt overload takes the Surfaces, so it can use the table. It uses it only while the key still matches, because other code, the benchmark included, may swap s.background and leave a stale table. The writes go out through streaming stores so the destination does not push the source rows out of cache. The callers that paint, rebuild and lift move over to the overload.

One detail changes. The direct-copy path applies only at k == 1 when the period reaches the board height, so scaled pictures always go through the repeating path. A period of 0 or less now returns without drawing instead of copying. Tests should check that the output matches the old repeat for both scales, including a clipped source row and a replaced background with a stale key. The new benchmark measures the full paint of a dealt board with the game's pictures, to compare play_bench with play_bench --scale=2.